The unit tests for the object base (the pool, the registry, named properties and the collector's marking) do not match the project's formatting style, and neither do several sibling test files for variables. Includes are out of alphabetical order, with the value test-support header placed last. Loop bodies share a line with their `for` or `while`. Trailing comments are misaligned. Running the formatter over these files therefore produces noise, and real changes get buried in it. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The object base test file is mostly in the formatter's style already, but it drifts in a few recurring ways. The include block lists "core/Value_TestSupport.h" after the Variable_* headers. Alphabetically it belongs before them, since "Value" sorts ahead of "Variable": both begin with "Va", and 'l' comes before 'r'. Several single-statement loops keep their body on the same line as the loop header. One is the loop in ReusedObjectsKeepTheirLargerArray that checks each slot is VALUE_UNDEFINED. Others are in IndicesAreReusedAndTheTableGrowsByHalf: the creation loop, the capacity-growth `while`, the lookup check and the release loop. The final release loop in MarksEverythingReachableOnce does the same. In NamesGoToSlotsOnlyWhenTheSlotExists, the two AddRealProperty calls have trailing comments aligned one column too far, with an extra space before each comment.

The configuration evidently wants loop bodies on their own line and includes sorted, and it aligns consecutive trailing comments with a single space after the longest statement. It probably also does not allow short loops or functions on one line. I infer that from the sibling files, where one-line helpers such as GetNothing and Id get expanded, and long EXPECT_EQ calls and initialiser lists get wrapped.

I could hand-edit only the lines that bother me, or add exceptions to the formatter configuration so the existing style is accepted. Neither is right. Hand edits drift again, and loosening the configuration for test files splits the codebase's style. Running the formatter itself over the test files and committing the result is the only approach that stays stable: a second run is then a no-op. The same run touches the sibling tests for variable access, names, the variable list and the global variables, and the access, list and global tests share the misplaced Value_TestSupport include. They should go in together, so that a single formatter pass over the tests is clean.

The one real risk is a semantic change hiding in a layout change. Breaking a single-statement loop body onto its own line is safe only because no braces are involved and the body remains one statement. I need to check each such loop, for example that the `while` in the registry test still governs only `capacity = capacity * 3 / 2`. The release loop over the braced initializer list in the collector test also needs a look. Reordering includes is safe only if Value_TestSupport.h does not depend on something the Variable_* headers define before it. Since it now comes first, it must be self-contained or pull in what it needs. The compile will tell me, and if it fails, the header is what needs fixing, not the order. Comment realignment touches only whitespace inside comments' leading space, so the text of each comment, such as "instance slot 3, beyond the 2 slots: the list", stays as it is.

Nothing outside the tests should need to change. Header and source files are not in scope here, although if they are unformatted too, a follow-up pass would be consistent. If the build runs a formatting check, these files should now pass it.

No new test is called for, because the behaviour is unchanged. What pins that down is the existing suite itself. Every ObjectBasePool, ObjectBaseRegistry, ObjectBaseProperties and ObjectBaseCollector case should pass with the same assertions as before, and a fresh formatter run over the file should report no differences.